The CHART and /CHART report tags are accepted but do nothing, so a report that declares a chart prints no chart at all. The tags should build and draw the chart the way the rest of the view parser handles drawing. Rendering tests also need a way to locate a chart's bar separately from its legend.

The dispatch table currently maps CHART and /CHART to nullptr, and the parser only keeps TopLegend and LeftLegend, with a comment saying the tag draws nothing yet. The parser is getting chart handlers and a chart state that Reset clears. Tests will then need to check where things land in the rendered bitmap. The existing ColorColumns helper spans every column that holds a colour, from the first to the last. When a legend swatch repeats a bar's colour to the right of the bar, that extent runs from the bar across to the legend, and it says nothing about the bar on its own.

So I am adding a helper that scans columns left to right and returns only the first contiguous run containing the colour. It stops at the first column without the colour once a run has begun. If the colour never appears, the Extent keeps its default first, which the code treats as below zero. A test should pin down that a bar's left and right edges come from this run, and that legend colour columns further right do not widen it.